In the converter dialog's device panel, the video rate field is always labelled "Video Bitrate:". The newer ("today's") video kinds use a constant quality setting rather than a bitrate, so that label is wrong for them. The label should read "Quality:" for those kinds and keep "Video Bitrate:" for the older devices.

ShowDevicePanel reads CurrentDevice(), returns early if there is none, and then opens the profile ini, lists the profiles and loads the start profile from kDeviceStartProfiles. Nothing in that path changes the caption of the video rate label, so it keeps one fixed text for every device. For the kinds that IsTodaysVideoKind reports, the value means a constant quality, not a bitrate, so the caption misleads. The simplest fix is to set the label text here, right after the device is resolved. This is the single spot where the panel is refreshed for a device choice, so it also covers switching back and forth. I get the label through m_controls->Label with DeviceVideoBitrateLabel, which means I need to include CSkinLabel.

I am not renaming the control id. It still names the same widget, and renaming it would touch other code. When there is no device, the early return leaves the label as it is. That is fine, because the panel isn't filled in either.

I should probably check whether anything else, such as tooltips or validation ranges, still assumes bitrate units for today's kinds. A test should select a today's kind and confirm the label reads "Quality:". It should then select an older device and confirm the label goes back to "Video Bitrate:".